The message table test pins only a handful of entries, though many callers depend on the exact number, key and English text of each message: tooltips, key names, toolbar labels, setup errors, notices, error reports and settings notes. A renumbering or reworded entry could slip through. Separately, when the settings file holds a shortcut that has to be refused, the settings reader names the refusal's message by its key. Nothing checks that this key exists in the table, so the editor could end up unable to show the refusal in the user's language. Both should be pinned down by tests.

The table test today walks a short list of cases: language.menu at 0, key.ctrl at 4, menu.language_system at 105, error.unexpected at 158, error.settings_unreadable at 170, error.not_editable_capture at 174, installer.language.title at 208 and settings.shape_duration_note at 276. For each it checks the number, the MessageId, the key and the English text. That leaves most of the range unguarded, including entries with placeholders such as {label}, {shortcut}, {key}, {code}, {width}, {n}, {path}, {detail}, {before}/{after}, {zoom} and {keys}. Callers fill in exactly those names, so a renamed placeholder breaks them without any compiler help.

I want to widen the table of cases instead of writing new tests per entry. The struct and loop already exist, and one more row per message is cheap. I will take a spread of entries across each region: tooltips near the top, key names including Esc, Numpad {key} and Key {code}, toolbar entries with their shortcut hints, the stroke width overlay, menu percent, and the setup prompts and refusals from 115 to 141. I will also cover notices including the names separator, several errors (stopped, settings unsaved, lens failed, document unread, document too large), the pointer zoom value and two settings notes. The texts must match the English table character for character, including the middle dots, the ellipsis and the multiplication sign.

The second need crosses modules. The settings reader refuses a badly formed shortcut with an error whose display probably carries the message key. If that key drifts from the table, the editor has nothing to look up. The most direct check runs the real round trip: build a default Settings, break one shortcut, run format_settings and then parse_settings, and expect a failure. Its display should then equal "refused shortcut (…)" with the expected MessageId formatted inside. That relies on MessageId having a fmt formatter, which probably prints the key. I still need to confirm that before relying on it. Going through the written file and not calling a validator directly also covers the path the settings editor actually takes.

The cases should reach each refusal the reader can give. For shapes: modifiers 16, which is probably out of range (SetupInvalidShape); modifiers 4 with key 82, which probably lacks Ctrl or Alt (SetupShapeNeedsModifier); modifiers 3 with key 27, which should be Ctrl+Alt+Escape (SetupReserved); and a duplicate of the first shape shortcut (SetupDuplicateShape). For the board: key 255 (SetupInvalidBoard), modifiers 8 with key 66 (SetupBoardNeedsModifier), and the same reserved combination. Board and shape share the reserved message, so one key serves both. Board has no duplicate case because there is only one board shortcut.

This file needs core/settings/settings.h for Settings, format_settings and parse_settings. SCOPED_TRACE with a readable name per case will make a failure easy to place. ASSERT_FALSE on the read result keeps the test from touching error() on a success.

Other tests move along in the same effort: the settings format test checks which fault wins when both capture shortcut lines are broken, and there are new scene text, PNG, text drawing and X11 loop tests. Those are separate, though. The test here should pin two things: numbers, keys and English texts for the wider spread of entries, and, for every kind of shortcut refusal, that the reader's message key is one the table resolves.